Sheet names are treated as clashing only when they differ in the case of ASCII letters. Two titles such as "Élan" and "élan", or Cyrillic or Greek names that differ only in case, are kept as two separate sheet names. Spreadsheet programs treat those as the same name and refuse such a workbook. Names should be compared without regard to letter case in every script, so clashing titles get numbered apart. Bytes that are not valid UTF-8 should still match only themselves, and the result must not depend on the locale the program runs in.

Today SameSheetName returns false when the two sizes differ. Otherwise it compares them byte by byte through FoldAscii, which lowers only 'A' to 'Z'. Folded builds the lookup key the same way, one byte at a time. So "É" (C3 89) and "é" (C3 A9) never meet, and the existing SheetNameSet test even pins down "Été" and "éTé" as two names. Byte-wise folding cannot be extended to fix this. Case mapping works on code points, and the lower-case form can have a different UTF-8 length, so the early size check has to go as well.

I plan to make Folded the single definition of sameness and have SameSheetName compare the two folded strings. Folded walks the name with Utf8SequenceLength, decodes each sequence, lowers the code point and re-encodes it. For lowering I would rather not use plain towlower, because its result depends on whatever setlocale the host program has chosen. In the default "C" locale it would quietly fold only ASCII. A C.UTF-8 locale_t created once with newlocale, passed to towlower_l, gives the same answer everywhere. Where that locale cannot be created, I fall back to ASCII folding, which is no worse than now.

Bytes that are not valid UTF-8 need care. If I copied them into the key unchanged, a stray lead byte could sit next to other bytes and look like part of a real character. So each one goes into the key behind a 0xFF, a byte that UTF-8 never contains. That way "\xE2\x82" differs from "€", "\xC3" differs from "\xC3\x89", and "a\xFF" still equals "A\xFF". Sheet names themselves turn such bytes into "_". Titles that differ only in invalid bytes therefore come out with the same visible text, and the numbering has to separate them. Mapping one code point to one code point also keeps "Straße" apart from "STRASSE", as the existing test expects.

The tests should cover true matches in Latin, Czech, Cyrillic and Greek, and non-matches for "Élan" against "Elan" and against a shorter name. They should also cover the invalid-byte cases, and MakeSheetName returning "élan (2)" when "Élan" is already taken. A loop of 3000 titles that differ only in invalid bytes should give "a__", then "a__ (2)", and so on up to "a__ (3000)". The SheetNameSet expectation flips to "été (2)", and the header comments, including the one on the folded member, should now say letters of every script.